The replay tests only use small documents written by hand. Nothing checks a document that the workbench itself produces and that holds a feature of every kind. Such a document should replay from start to end. The report should have exactly one status per feature, in document order, each with the matching id. A feature that fails should carry a non-empty message. The report should also list one body per resulting shape. Without this, a kind the driver mishandles can go unnoticed.

The replay test file builds its documents inline and checks specific statuses, references and suppressed features. The kernel testdata directory probably already holds a workbench export covering every feature kind, kernel-doc-all-kinds.json. I want a test that reads that file from disk, parses it with lib::parse, and rebuilds it with rebuild::rebuild_depth at depth 0. I would reach it by a path relative to PLOVEX_TEST_DATA rather than copy it into the test data. A copy would drift from what the workbench actually writes. The relative path still needs checking against where PLOVEX_TEST_DATA points in the build. I'll read the file with an ifstream into a stringstream, hence the two includes.

I should not assert that every feature succeeds. This build does not replay some kinds, so failures are legitimate. What must hold is the shape of the report. There is one entry per feature and each id matches in order. The ok flag is exactly the absence of an error, and an error is never an empty string. The number of report bodies equals the number of shapes. I'll tag the per-feature ok and error expectations with the id so a failure names the feature. The open file and the parse result are asserted first, and the parse error is printed when parsing fails.